Several grid source files have drifted from the project's formatter output, so running the formatter rewraps lines and produces noisy, unrelated diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour, so future diffs stay focused.

In `CSuppBOGrid::SetRowStyles`, the first `SetStyleRange` call breaks its arguments after `gxOverride, 0,` and puts `GX_INVALIDATE` alone on the next line. That first continuation line is probably longer than the configured column limit, so the formatter would break earlier, before the `0`. The fix is to wrap the call the way the formatter does, not to choose a layout by hand. Any other hand-picked layout would be rewritten again on the next format pass. The arguments, their order and the `gxOverride`/`GX_INVALIDATE` flags stay exactly the same, so the styles applied to `COL_NAME` and `COL_AGENT` do not change.

The same drift shows up in other grids, and they need the same treatment. `CUserPropGridCtrl::SetValueCellMasked` and `CAssocMapsGrid`'s `FillFromConnector` and `ApplyBinding` need their calls rewrapped. In `ValueStyle`, the long method chain should be split one call per line. There is no behavioural test to add. The checks are that the project builds and that running the formatter over these files leaves them unchanged.